When the service runs as several instances behind a load balancer, the command-line client loses its session. Each request it makes carries no cookies, so the balancer cannot keep the client on the instance that holds its session, and later calls reach an instance that does not know it. The client should keep the cookies that answers set and send them back on later requests, as a browser does, for as long as the client lives.

Today `ApiClient::Call` builds a fresh easy handle for every call with `curl_easy_init` and frees it at the end. The cookie engine is never turned on, so any Set-Cookie in an answer is dropped and no Cookie header goes out with the next request. A sticky-session balancer probably relies on such a cookie, so the client lands on random instances. I could keep a single easy handle alive across calls. But `Call` is const and sets all of its options from scratch each time, so I would rather keep one handle per call and share only cookie data through a CURLSH owned by the client. I create the share in the constructor and set CURL_LOCK_DATA_COOKIE on it. For each call I attach it with CURLOPT_SHARE and set CURLOPT_COOKIEFILE to the empty string, which turns the engine on in memory only, with nothing written to disk.

The share sits behind a pimpl `CookieJar` so that the header does not need curl. That means the constructor and destructor move out of line, and copying is deleted, since a copy would alias or double-free the share. No lock callbacks are set, so the client is confined to one task, and the header comment should say so. If `curl_share_init` fails, calls go on without cookies rather than failing. A test should check that a cookie set by one answer comes back on the next request from the same client.